camlink loads driver bundles, its own bundle, plug-ins and the drawing module from whatever folder it is pointed at, even one that people other than its owner may write to. Code and resource maps should come only from folders, and files, that no one but their owner may write. When a folder is refused, camlink should say so plainly: which folder, that nothing is loaded from it, and why. It should not search the folder, and it should not report that the bundles are missing. The existing tests that build bundles in the shared temporary area must keep working.

Today SharedLibrary::open calls dlopen on a full path. The drawing module is loaded the same way, by its own file's path. The loader never looks at who may write the folder a library sits in. In the host tests, MissingDriverBundlesAreNamed points the main bundle directory at `folder`, the test's own directory under /tmp, and expects the "driver bundles are not in …/Resources" message. The damaged-layout and broken-map tests copy plug-ins under testing::TempDir() or `folder`. The CF tests' TempDirectory is made with mkdtemp under temp_directory_path.

I want loading to go through a held folder object. SharedLibrary::open will take that folder plus a library name instead of a path, and will keep the folder alive as long as the handle. The drawing module will get a static folder of its own that is never released, because the module is never closed either. The folder can then be checked once and the library opened relative to it. Checking a path string and dlopening it afterwards would leave the name free to mean something else between the two steps, so I don't want to patch the check into the existing dlopen calls. Resource maps fall under the same rule. A bundle whose Resources folder or .rsrc file anyone may write should give permErr from CFBundleOpenBundleResourceMap and no refNum.

The refusal has to reach the user with its reason attached. For the host application's folder the message reads "camlink did not start: the host application's folder, which holds its driver bundles, is not used: nothing is loaded from X: X may be written by others than its owner". For the bundle search path it reads "camlink's bundle could not be looked for: nothing is loaded from B: …". The refusal must come before any search, so a writable folder is never reported as lacking the drivers. Group-writable counts as "others": the tests chmod to 0775 and expect a refusal.

Any fixture that builds bundles under the shared temp area will now probably be refused, most likely because of how /tmp itself is writable. So I need a scratch directory beside the test program, removed with its contents. The CF TempDirectory becomes an alias for it, and the setui damaged-layout, broken-map and host plug-in-copy tests move their copies into it. MissingDriverBundlesAreNamed moves there too, so that it still tests a folder that really lacks the drivers and is not refused for being writable. Other loaders may still call dlopen directly; I still need to look for them.

The new host test copies the standard simulated host into a folder, chmods it to 0775, and expects kExitNoLibrary with the full message. It then copies camlink.bundle into a 0775 search folder and resets the bundles. It sets the search path and points the main bundle back at the untouched standard host, so that only the search folder can be the cause. It expects the second message. The resource-map test covers three bundles: one untouched, which opens; one with Resources set to 0777; and one with the map file set to 0777.